The test files still use the old `kName` style for constants: `OutputLog::kViewerCap`, `kViewerQueue`, `kControllerQueue`, `BufferPool::kLarge`, `kMaxSendBatch`, and test-local values such as `kRing`, `kLocalNow` and `kStride`. The project's constant naming is moving to upper snake case, so these names no longer match and in places will not compile. The tests should use the upper-snake-case names for class constants and for their own file-scope and local constants. Every test must check exactly what it checks today, with no change in behaviour, bounds or messages.

The output-log tests read the log's limits through `OutputLog::kViewerCap`, `OutputLog::kViewerQueue` and `OutputLog::kControllerQueue`. They use these to size the vector of viewers, to check the viewer count after the cap is hit, to set the minimum frame count for an evicted viewer, and to bound the controller-queue tests. The ring-memory test also declares its own `constexpr` values, `kRing` and `kChunkBytes`. Because the constants on `OutputLog` are being renamed to `VIEWER_CAP`, `VIEWER_QUEUE` and `CONTROLLER_QUEUE`, the old spellings probably stop compiling once that header changes. So this file has to follow.

I could add aliases in the class so the old names keep working for a while. But that leaves two names for one value, and tests are the place where the new style should be obvious. I would rather rename every use in one step. The test-local constants have nothing outside to match, but leaving `kRing` next to `OutputLog::VIEWER_CAP` would mix styles inside one test. So they become `RING` and `CHUNK_BYTES`, the same way the other test files rename `kStride` to `STRIDE`, `kLocalNow` to `LOCAL_NOW` and `kCallers` to `CALLERS`.

The renames must be purely mechanical. The expressions keep their exact form: `1 + RING` frames, `2u + OutputLog::VIEWER_QUEUE` as the lower bound, `4 * OutputLog::CONTROLLER_QUEUE` appended, and `CONTROLLER_QUEUE + 1000` drains in the stalled-controller test. The per-viewer heap budget is still `RING * 64 + 64 * 1024`, and the streamed message still reports `RING * CHUNK_BYTES` bytes. I need to watch for places where a rename could accidentally collide with a macro. An upper-snake name like `RING` inside a function is a small risk if some header defines it as a macro, so it is worth a compile to confirm. In the other files, `kHome` becomes `HOME_DIR` and not `HOME`, probably to stay clear of the environment variable of that name.

There are no edge cases in behaviour, because nothing changes at run time. The one thing I must not do is touch assertion strings or enum values that only look like constants. `SubscribeOutcome::busy_controlled("viewer cap reached")` keeps its text. `AttachIntent::Viewer`, `Control` and `Take` are enumerators, and this renaming does not touch them.

Beyond this file, the headers that declare these constants need the same renames: `OutputLog`, `BufferPool` with `MAX_IDLE_BYTES`, `LARGE` and `SMALL`, and the UDP module's `MAX_SEND_BATCH`. Every non-test caller in the project needs a search as well, since a missed one shows up as a compile error. The sibling test files for UDP, NTP, the buffer pool and the net host get the same treatment for their file-scope globals, such as `SWITCH_AT_START`, `NTP_OFF` and `MACHINE_LABEL`.

No new test is called for. The existing tests are what pins this down. They have to build against the renamed headers and pass unchanged, which shows that the viewer cap still applies to every way of becoming a viewer, that idle viewers still hold no copy of the ring, and that a backed-up controller queue still arrives whole and in order. A grep for the leftover `k`-prefixed names across the tests makes a good final check that nothing was half-renamed.